When two ovar windows, each with its own server session, have the same stored query open, a change made in the window that is out of date quietly overwrites the rows the other window has just stored. Once one window deletes the query, the other still acts as if it exists. The out-of-date window should refuse the edit, warn the user, and show the query as it is now stored. After a deletion, an edit in the other window should tell the user the query is gone and close it cleanly. This matters because users run several copies against one store.

Today a query window holds its own copy of the query's rows. When the user edits, it writes the whole list back under QueryId. With two sessions on one query, whichever window saves last wins, and the other window's rows are lost with no message. The rules window and the table window are getting the same treatment. Their tests pull in a shared header, common/storerefusals.h, so the query window should use that same refusal mechanism rather than a check of its own. I want an end-to-end test in the query suite that pins down the user-visible behaviour.

The setup has to mimic two copies of ovar, not just two windows sharing one connection. I open a second TKsmConnect to the same test server port and the USER namespace, wrap it in its own KsmSession, and build TOVMainForm a and b on the two sessions, with ConnectOnFirstShow off. Window a creates the query "Two windows" through the scripted new-item dialog. Window b opens it with OpenQueryByName, and I assert both windows have the same QueryId. The refusal messages use a noun, so I set the stored-item noun to "query" at the start and reset it to an empty string at the end, so that later tests do not inherit it.

Edits go through the real path. I select a dimension, queue an accepting dialog, and click the sbAddLeft tool button found by name, rather than calling into the editor directly. That way the save the button triggers is exactly what users hit. Window a adds dimension 0. Window b, still holding the old empty copy, then adds dimension 1.

The test should then check the following. There is exactly one message, so a's own first save must not be refused. That message carries the Warning icon and the full text telling the user the query was changed in another window, that the change was not saved, and that the stored query is shown now. The store, read through GetLeftDimsSQ from the first connection, still equals a's rows. Window b now shows one row whose Id is m_dims[0]. A retry in b must then succeed: b has two rows, and the store matches b's rows. This shows that reloading also refreshes whatever b uses to judge whether it is up to date, not just the view.

Deletion is the second edge case. Window b deletes the query, with the confirmation answered Yes. Then window a tries to add dimension 2. The last message must say the query no longer exists in the store because another user deleted it. Window a must be left clean: QueryId empty, the Rows view with no top-level items, the miRunQuery action disabled, and the name dropped from the Recent list. Without that last point, the user could reopen a query that no longer exists.

For the test I need QAction and QToolButton, since I find the action and the button by object name, plus the shared refusal header for the noun setter. The exact message texts belong in the assertions because they are the contract with the user. How the window notices a stale copy or a deleted query is up to the shared mechanism. I still need to confirm how that mechanism decides staleness before relying on the single-message count.